Base64 decoding of UTF-16 text accepts input it should refuse. Only the low byte of each unit is checked, so a character such as U+0141 passes as "A", U+0120 is dropped as a blank, and U+013D counts as "=" padding. All three should be refused as invalid characters, the same way an 8-bit byte above 0x7F is. The error message should name the offending character in readable UTF-8, with a surrogate pair shown as one character. Decoding large arguments of several megabytes must not get slower, and all valid input must decode exactly as it does today.

Today DecodeUnits is one template for char and unsigned short text. It reads every unit through a byteAt lambda that keeps only the low 8 bits. The blank count, the fast four-at-a-time path, the per-character table lookup and the saved group bytes all use that truncated byte. For UTF-16 input the high byte is thrown away. Any unit whose low byte is an alphabet letter, a blank or "=" is taken as that ASCII character. The error path also builds its message from the single truncated byte, so the reported character is wrong as well as unreadable.

The cause is the truncation, so the fix is to judge each unit as a whole value. I want to keep the 256-entry table and not add a second one for wide units. So a unit above 0xFF is looked up at index 0xFF, which is not a Base64 character, and I assert that in a static_assert. I also change the table. Entries become unsigned with a Special bit. "=" now maps to Special instead of 0, so every character that is not a plain alphabet letter shares one flag. The fast path, now QuadBits, can then OR the four lookups and make a single test. For wide units it also ORs the raw units and compares the result against 0xFF, so no per-unit branch is needed. Any quad containing "=", a blank or a foreign unit drops to the slow path. That costs nothing for the common case of long runs of whole groups.

Since "=" no longer decodes in the fast path, the slow path has to handle it. A Special value that is not "=" throws. An "=" adds zero bits and sets a bit in a pads mask for its position. The cut is worked out when a group completes, with the same precedence as the old rule over the group's first, third and fourth characters: 3, then 2, then 1. Every whole group taken by the fast path resets cut to zero. This keeps the rule that only the final group's padding shortens the result, and I no longer need to keep the group's characters around. IsBlank also becomes a template over the unsigned unit type, so only the six real ASCII blanks count at any width.

Counting blanks still comes first, so a wrong length is refused before any character is judged and before result changes. With 64-bit counters the counting loop widens every unit. I count in chunks of 1 << 15 units into an unsigned short. That count cannot overflow, since at most 32768 blanks fit in a chunk, and the loop can vectorise over full registers.

For the message, Offending returns the byte itself for char text. For UTF-16 it converts through KaPaxStr::Utf16ToUtf8, taking a high surrogate together with the low surrogate that follows it. A lone surrogate is passed as one unit, and I still need to check how Utf16ToUtf8 handles that. The public header comment should say that a UTF-16 unit is taken whole and that message 34 names it in UTF-8.

Tests should cover these cases. U+0141, U+0120 and U+013D in UTF-16 input are each refused with message 34, and each message holds the correct UTF-8 text. A non-BMP character given as a surrogate pair is named whole, and a lone surrogate is refused without crashing. Bytes above 0x7F in char input are still refused. Inner "=" decodes as zero bits and only the final group's padding shortens the result, including a padded group in the middle followed by whole groups. A long text mixing blanks and groups decodes identically for char and UTF-16. A wrong length still leaves result untouched.